The lag monitor's log adapter drops every line when no delegate is set: `tvk_zarn_shouldlog` answers false at every level, so lag warnings and errors never reach the app's log. The adapter should feed the project's one logger when no delegate is set. A level should pass exactly when it meets that logger's threshold. Each line should carry the caller's module name, with no repeated level word and no trailing newline. A host that sets a delegate keeps full control: it chooses the levels it wants, gets the message as built, and nothing goes to the logger.

Today the adapter has only two outcomes. A delegate that wants a level receives the line. Otherwise the line vanishes, because `tvk_zarn_shouldlog` is false for levels 1 through 4 when no delegate is set. Elsewhere, code is moving onto the shared logger with a module tag, such as the crash reporter's calls now going through `plat::Logf` with "crash". The lag adapter is a leftover that hides its output. The fix is to make the no-delegate path a thin front end to that logger. I will not add a second threshold or a separate sink inside the adapter.

With no delegate, `tvk_zarn_shouldlog` should defer to the logger's threshold. Levels 1 to 4 probably map to debug, info, warn and error, matching the "2 … INFO" and "3 … WARNING" the delegate sees. The message should be logged under the module the caller passes: "Tarvo" from the `ZARN_*` macros, or whatever is given to `tvk_zarn_log`, such as "FPS". The message as built probably starts with a level word like "WARNING: ". The logger already prints its own level tag, so that word must be stripped, and trailing newlines must be trimmed too. The delegate path must stay as it is, with the untouched message.

The test should pin down both paths. Under a capture at warn, levels 1 and 2 fail the check and 3 and 4 pass. An info line is dropped, and the warn, error and custom-module lines come out in the exact expected form, including "error\n" losing its newline. Then, under an error-threshold capture with a delegate, the delegate gets only info and warn. After the delegate is cleared, an info line logs nothing. The final call must become `ZARN_INFO` rather than `ZARN_ERROR`, because an error would now reach the logger.